A slider edit that sends a value far from what the unit currently reports goes out silently, even though a jump that large is usually a slip. The technician should get a warning whenever such an edit is staged. The value should still be sent as usual.

Right now EditorPanel::onSliderChange reads the slider value. If the read succeeds, it calls logic::editorChange and throws the result away, so the panel never learns whether anything was staged. The panel also has no way to compare the new value with what the unit last reported. I'll keep the sending exactly as it is and only add a warning. The warning UI belongs to a separate view that uses the status bar and session, not to EditorPanel. So the panel gets a settable std::function<void(logic::Editor)> callback, which MainWindow wires up after both objects exist. That avoids EditorPanel depending on that view, and the callback may be empty, so I check it before calling.

The callback should fire only when the StageResult status is Staged and logic::farFromReported says the value is more than half the slider's range away from the reported one. The reported value comes from a per-focus-slot array that receive fills from the readback rows and that forgetUnit clears. An edit with no reported value yet probably should not warn, but that depends on farFromReported and still needs a look. Tests should pin down that a far staged edit fires the callback once, that a near edit or a non-staged result does not, and that an unset handler is harmless.